The app layer reaches windows through a wrapper that copies each shell window into a separate app-side object, with a cast and per-call allocations. I want the shell's own window handle to be what app code works with, so window events and the app-shell lookups share one object and drop the extra wrapping.

Today the window-event callback in main receives a shell::WebViewWindow. It builds an app::ShellWindow around it so that it can pass that to app::hide_on_close. GtkAppShell does the same thing in build_window and get_webview_window, where it makes a ShellWindow with make_shared. apply_webview_input_privacy then static_casts an AppWindow back to ShellWindow only to read the label again. The shell class and the app wrapper mirror each other. My plan is to rename the shell class to WindowHandle and have it implement app::ShellWindow directly, overriding label, url, show, hide, unminimize, set_focus, eval and navigate. The GTK internals move into a private GtkWebViewWindow.

Once that is in place, the on_window_event lambda takes shell::WindowHandle& and passes window straight to hide_on_close, with no shell_window local. AppWindow parameters become ShellWindow. Some signatures change: label now returns by value, and eval and navigate take const references, so their callers need a look. The test harness's open_window and view_of switch to the new type as well. A test should confirm that a close request still hides the window instead of closing it.